The object kinds are spelled out by hand in several places: the loader's picture list and its progress sizing, the picture generator's fruit list and count, the fuzz size checks, and the spawning tests' expected size indices. If a kind is added, removed or reordered, these drift apart without any error. Every place should follow the catalogue, so that a change made there carries through everywhere.

Today the spawning test in RulesTest expects size indices as bare numbers: 0 for the apple, 14 for the strawberry, 15 for the bomb and 1 for the redrawn case. Those numbers are only correct because of the catalogue's present alphabetical order, with the bomb last. The case description "16 names no kind" also builds today's count into its text. Elsewhere, FrmLoading lists the kinds in the loader's order and marks the apricot row as keeping the apple picture. ShowLoadStep sizes the progress image with ObjectSizes(0) and ObjectSizes(1). The fuzz target hardcodes 16, and paint::Fruit repeats the fifteen fruit with its own count.

I'll move the loader place and the progress behaviour (Shows or KeepsLast) into the catalogue rows. The loader list, the fruit enum and its count then come from expanding those rows. The size checks use ObjectKinds::Count, and the progress sizing names Apple and Apricot. In the test I'll expect ObjectKinds::Apple, Strawberry, Bomb and Apricot. I'll keep -1 for the case where nothing launches and reword the redraw description so it carries no number. The roll values themselves still encode draw probabilities and stay as they are. The test should keep checking that the roll just past the last kind draws again and lands on the apricot.